In the script compile check, CheckGlobals does everything in one long function: it lists a script's globals, warns when RunScript is never defined, and reports globals that nothing defines. Splitting the undefined-global reporting into its own step would make this easier to read and change. Every message and its order must stay exactly as it is.

Today CheckGlobals calls ListGlobals, returns if that gives nothing, and builds the set of assigned names. It then warns if RunScript is not among them, and in the same body goes on to report undefined globals against m_engineFunctions. I want to move that last part into a private ReportUndefined. It has to be a const member rather than a free helper in the source file because it reads m_engineFunctions. I pass it the assigned set CheckGlobals already built, so it is not computed twice. The missing-RunScript warning still comes first and ReportUndefined runs after it, so the report order does not change. I also drop the separate reference in favour of dereferencing the optional directly.

The header needs to include vector and forward-declare GlobalUse, since a const reference parameter doesn't need the full type. A test should check that the output for scripts with undefined globals and without RunScript is unchanged, and that undefined globals are still reported as warnings, not problems.